There is currently no way to learn how long the GD source text for a document will be without formatting it completely. For large pictures that means building the whole hex dump in memory just to read its size. The formatter also preallocates from a rough guess, a fixed allowance per picture plus an approximation for line ends, so its reservation can be wrong in either direction. I need the exact length for a document and a chosen line ending (LF or CRLF), cheaply, and it must always match the text the formatter actually writes.

Today `FormatGdText` creates a `GdTextWriter`, reserves `EstimatedLength(document)`, and writes the include line and then, for each picture, its arrays and record. `EstimatedLength` is a heuristic: 64, plus for each picture five characters per byte, `stream.size() / 8` for line ends, and 512 for the fixed text. It ignores the line ending, and it cannot know how long the picture names are, since `PictureName` may carry frame numbers. So it cannot serve as an answer to the question, and it only roughly sizes the buffer.

I could write a separate closed-form length function that mirrors the text piece by piece, but it would quietly drift whenever the template changes. Calling the formatter and taking `size()` is exact, but it builds exactly the string I want to avoid. Instead I'll let the writer run in a counting mode. `GdTextWriter` takes a `measuring` flag, and every write from `operator<<` goes through one private `Append` that either appends to `text_` or adds to `length_`. The document body moves into a `WriteDocument` function that both modes share, so the count follows the same code path as the output by construction. The new public `GdTextLength` runs that function with a measuring writer and a null progress callback. `FormatGdText` then reserves exactly `GdTextLength(document, lineEnding)` before writing for real.

The hex stream is the only place where counting byte by byte would be wasteful. In measuring mode `WriteStream` returns early with a closed form: every item is `kItemLength`, which is five characters ("0x", two digits, a comma), and a line end goes before each item whose index is a non-zero multiple of 16. That gives `(length - 1) / 16` line ends for a non-empty stream and none for an empty one. I have to guard the zero case explicitly, because `length - 1` on a `size_t` would wrap. Line ends are counted as `newline_.size()`, so CRLF adds two per break. I also give the item array the explicit size `kItemLength`, which ties the real writer and the count to the same constant. Progress is not reported in measuring mode, which is fine because `GdTextLength` never passes a callback and the real pass still reports 0 through `length`.

The cost is that `FormatGdText` now walks the document twice. The measuring pass is cheap, though: constant time per stream plus the short fixed pieces. In return the reservation is exact, and the heuristic goes away.

The public header needs the declaration next to `FormatGdText`, with a comment saying it is the length of that text, counted without building it. Any callers that estimate output size themselves probably ought to switch to it, but that still needs a look.

Tests should pin down that `GdTextLength(doc, e) == FormatGdText(doc, e).size()` for both LF and CRLF. They should cover an empty stream, streams of 1, 15, 16, 17 and 32 bytes to hit the line-break boundaries, documents with several pictures, and names with and without frame numbers. A test should also check that formatting still reports progress from 0 to the stream length as before.